Sorting a large set of search hits is slow. Each sort seems to spend more time getting fresh memory for its working array than on comparisons, and users re-sort by different columns often. Re-sorting should be quicker and give exactly the same orders as today.

The sort code defines a local SortEntry holding a key image, a tie and the record index. It probably builds a fresh vector of these on every sort, and TextRanks builds its own `order` vector each call. For a large set, the pages of a new array are touched for the first time during the sort, and I expect that costs more than the comparisons. So I want the entry array to outlive a single sort, as the member `sortEntries_` on CSearchResults. Its capacity then stays warm from one sort to the next. For that, the struct has to move into the header. I am naming it HitSortEntry so it does not collide with other sort types, using fixed-width fields with `index` as an int32 to match `positionOfIndex_`'s int, and including cstdint.

A kept buffer must not hold memory after the results are freed. FreeResults therefore has to swap `sortEntries_` into its Held bundle along with hits, display and positions, so it is released the same deferred way. A stale size from an earlier, larger set is a possible edge: each sort must resize or overwrite the buffer before reading it. A test should check three things. Sorting by one key, then another, then back gives the same order as a single sort. A smaller set sorted after a larger one comes out right. Sorting after FreeResults and reloading still works.